The end-to-end test of the program as a process only checks SIGTERM: after a refresh from the auto-search, a SIGTERM must end it with exit code 0 and the device list file must hold the camera's new address. SIGINT (Ctrl+C in a terminal) and SIGHUP (terminal closed, session ended) are just as common ways the program gets stopped, and they should behave the same way. Today nothing checks that a change made since start survives them. The test should prove all three signals end the program as a confirmed close does. Long lines touched here should also be rewrapped to the project's narrower layout.

The current test, SigtermEndsTheProgramAsAConfirmedCloseDoes, starts devsim with two cameras and creates the app, drive, config, data and runtime directories. It writes a device list where camera 22334450 sits at 10.9.9.9 with four channels and AutoSearch=1, and a Strovik.ini that points LAN search at devsim. It then launches the program with the XDG variables redirected and waits on stderr until "refreshed" appears. After that it calls QProcess::terminate, which only ever sends SIGTERM, and checks for a normal exit with code 0. Finally it reads the list file and expects Addr to equal devsim.address(2) and ChnCount to be 1. SIGINT and SIGHUP are never sent, so a regression in how those signals are handled would pass unnoticed.

I want the same scenario run once per signal: SIGTERM, SIGINT and SIGHUP. Because terminate() is tied to SIGTERM, I send the signal myself with ::kill on program.processId() cast to pid_t, and assert that the call returns 0. Whether the program already routes SIGINT and SIGHUP into the same orderly close as SIGTERM still needs a look in its startup code. If it does not, this test will show the gap, and that code has to change as well.

The loop brings some state problems. Each run rewrites the list file with the refreshed address, so a second run would start from an address that is already correct and prove nothing. The stale list (10.9.9.9, ChnCount=4) therefore has to be written at the top of every iteration, not once before the process starts. The list path, the environment and devsim can be shared; I compute the path once as listPath. The QProcess and the log buffer have to be fresh each time. The runtime directory is reused, but waitForFinished returns only after the previous process has ended, so it should not collide with the next start. I add SCOPED_TRACE(signal) so a failure names the signal that caused it. An ASSERT failing inside the loop ends the whole test, which is acceptable: later signals are not worth checking once the startup or refresh fails. The existing kill() on a refresh timeout stays, so no stray process is left behind.

Another approach would be three separate TEST_F cases or a parameterised test. That would repeat the long setup (directories, permissions, Strovik.ini, environment) or need a fixture refactor. A loop over the signal values keeps one setup and one devsim, and the trace makes the output just as readable. The test is renamed to StopSignalsEndTheProgramAsAConfirmedCloseDoes, and the comment above it now says the change must be in the file after each of the stop signals.

What the test must pin down for every signal: the process exits normally with exit code 0, not killed by the signal. It must also leave Addr for 22334450 equal to devsim.address(2) and ChnCount equal to 1 in the saved list. That shows the address the auto-search found was saved, not the one the run started from.

Separately, I am rewrapping long lines to the narrower layout, here and in the related sources and tests. This covers the Cameras helper, the writeFile call in the moved-camera test, the expected [Gate] text, and the mkpath loop. Elsewhere it includes one-line function bodies split over several lines and case labels indented inside their switch. None of that changes behaviour. It only keeps the files consistent with the formatter settings.